A long MCMC run gives no sense of how far along it is. Users want a live progress indication on the terminal, updated after each sweep, that shows how many of the burn-in plus iteration sweeps are done in the current analysis. It must never write into the run's console output or result files, so those stay unchanged.

Today runAnalysis loops over sweeps and writes only to out and to result files in dir. Nothing outside it can learn how far a chain has got, so the driver has no way to show progress. I'll take an optional pointer to a small hook: a plain function pointer plus an opaque context, defaulting to nullptr so existing callers keep compiling. After each sweep passes the fatal-error check, and before binning, I call tick with it + 1 and nTotal. Passing the total each time means the observer needs no knowledge of burn-in.

I'm avoiding a std::function or a stream, because the hook must not touch out. A raw pointer and context stay trivially cheap when unused. Both the pointer and tick are null-checked. A sweep that ends in a fatal error returns first and never ticks. A test should check that the last tick reports done equal to total, and that out's content is the same with or without a hook.